Tests and benchmarks each build the path to the DE405 ephemeris files on their own. They join a data directory with "de405" and a file name, and each repeats its own absent-file check. The listing test that needs the 2000–2040 file should find it the same way as every other test, and skip cleanly when the file is missing.

At present the TavListing test that runs eight ephemerides builds its path from testing_support::data_dir(), then "de405", then "de405_2000-2040_le.bin". It skips when data_dir() is empty or the file does not exist. Other tests do the same job in their own way, often by joining TEST_DATA_DIR. The file name and the two-part condition are repeated in many places. The test helpers are moving to a shared test_data.h, which offers de405_path and named constants for the data files, so this test should use that as well.

I use de405_path with kDe405_2000_2040 and keep only the fs::exists check. That check should also cover the case of an empty data directory, because the path then does not exist. I still need to confirm this in de405_path. The skip message still prints the path. A test should show that the listing skips when the file is absent and runs unchanged when it is present.